pelorinctl only prints plain text today, which makes its results awkward to use from scripts: status, macs, wake and config get/list should be able to give their result as one JSON object on standard output when --json is given, before or after the command name. wake should also accept --count and --secureon like the upcoming on command. "unknown setting Foo/Bar" should say whether the section or the key is wrong, and a bad MAC should state the expected XX-XX-XX-XX-XX-XX form. Exit codes must stay as they are.

Right now this file carries its own plumbing. There is a stdout stream in out(), a parseCommand that adds --help and checks the positional count, serverUrl for the URL argument or stored URL, parsePorts, and printError. Every command takes const Options&, and Options only knows quiet. That is enough for four text commands. But on, off and watch are coming and will need the same parsing, URL lookup and wake flags. So I move that plumbing into a shared command-line unit, include cli/cmdline.h, and have the commands here call parseCommand, checkedServerUrl, addWakeFlags and wakeOptionsFrom from there.

The commands now take Options by value. Someone may write "pelorinctl status --json" rather than "pelorinctl --json status", so the command's own parser has to be able to turn on json or quiet on its own copy. parseCommand therefore gets the options and a small descriptor: the command name plus the minimum and maximum positional count (config 1 to 4, status and macs 0 to 1, wake 0 to 1). The dispatch map in main and the header change to the by-value signature.

For JSON I keep one rule: a single object per run, with text output skipped when JSON is on. config get gives section, key and value. config list gives the file path and an array of entries. I split the list printing into listAsText and listAsJson, and the text version tracks the previous entry instead of a first flag plus a copied section string. status adds serverStateName next to the status word and the URL. macs always prints an object. When GetMacAddr fails the array is empty and the exit stays NotReached, so a script never gets nothing back. wake prints sent, mac, destination, datagrams, whether SecureOn was used, and error. The stderr message on failure still appears, and so does the NotReached exit. config set stays text-only because it has no result to report.

The settings error message gets split. knownSetting still decides whether the name is valid. When it says no, isSectionName compares the trimmed section against Pos, Form and Server without regard to case. Knowing that tells me whether to blame the section or the key within it. I suspect knownSetting is itself lenient about case, but that is worth confirming so the two checks agree. I pull the MAC fallback chain out of runWake into macToWake: the given MAC, then Server/Mac, then Mac-1. The invalid-MAC message now spells out the six-group form. The --ports parsing goes away here in favour of the shared wake flags, which also bring --count and --secureon. I put the description's "three rounds unless --count says otherwise" in the help text. wakeOptionsFrom can fail, and that failure is a usage error, checked before the host is resolved.

Some edges need care. storedMacs skips empty slots, and text mode prints nothing at all when the list is empty rather than a blank line. config's help text notes that a value starting with a dash has to follow "--", because the parser would otherwise take it for an option. The --to description gets a capital letter and a full stop to match the style of the shared flags.

Tests should pin down the JSON shapes and key names for config get, config list, status, macs (including the empty array on failure) and wake. They should check that --json works both before and after the command name. They should cover the two distinct messages for a bad section and a bad key, and the MAC message that shows the expected form. Finally, they should confirm the exit codes are unchanged: 0 ON, 1 OFF or not reached, 2 usage, 3 other server problems.